When a teacher saves a spelling race word list into a folder of their own and later opens the options window again and presses Save, the save dialog goes back to the program folder. They have to browse to their folder again every time. Within a run, the dialog should reopen in the folder where a word list was last chosen, and still propose the list's name.

Today FileDialog::show starts a real dialog at FileName when that path is absolute. Otherwise it joins FileName onto InitDir, or onto programFolder() when InitDir is empty. The options window probably proposes only the list name, such as NONE.srl, so each newly opened window forgets where the teacher saved. The scripted path never sees a start location at all. I'll give FileDialogCall a start field and compute it once in a startPath helper. That way the real dialog and the test handler open at the same place. The helper keeps an absolute name as it is. Otherwise it uses the folder last chosen for the same Filter in this run, kept in a static hash, and falls back to InitDir or the program folder when none was chosen or that folder no longer exists. Only the file part of the name is joined onto that folder, so a relative name like "../../PETS.srl" cannot lead the dialog somewhere else.

The memory is keyed by filter rather than by window, so a list folder doesn't leak into other kinds of files. Being static, it would carry over between tests. The Harness therefore needs a forgetChosenFolders call at construction. The window-level test here saves to lists/Pets through one options window. It then opens a fresh window, presses Save, and checks that the second dialog starts at lists/Pets.srl, that the file is written there, and that no message appears. The Harness also records each call's start, so the test can check it directly.